When a take is still being written to its file, renaming, moving or deleting that session, or a folder above it, is refused, but the session screen says nothing about it. The musician is left wondering why nothing happened. The screen should say that the recording is still being saved and ask them to try again. A rename that fails on disk should also say why, and the rename prompt should come back with the typed text so nothing is lost.

Today the session screen's rename handles nameRequired, nameNotAllowed and nameExists specially, nameNotAllowed through SessionPrompts::presentNameNotAllowed. It sends every other outcome but done to a default branch that returns without a word, on the assumption that the operation has already spoken. That now hides inProgress, the refusal for a file still being written, and also diskFailed and writeFailed. moveSession and deleteSession just return when the result is not ok(), so an inProgress refusal there is silent too. I am replacing the nameNotAllowed case with one call to presentRenameRefused in the default branch. It picks the alert from the outcome: Name Not Allowed, Recording Still Being Saved, or Unable to Rename with result.error. Its Ok reopens the prompt with the typed text. For any other outcome, refused or unchanged, it shows nothing and returns false. Keeping that choice in the shared prompts means the sessions list screen can use the same messages and doesn't need its own copy.

For move and delete, I check for inProgress before the ok() early return and call presentStillBeingSaved. Its Ok only closes, because there is no typed text to keep. One thing to watch is that move's existing failure logging runs before this check, so an inProgress refusal should not also be reported as an error. The test should pin down that rename, move and delete of the file being written and of each folder above it return inProgress, leave rows and disk unchanged, and record no fault. It should also show that rows beside the file still change as usual.